Each filter file that has builds for processors with FMA repeats the same machinery: its own wide-vector typedef with copy-in and copy-out helpers, its own wrappers for the AVX2 and AVX-512 targets, and its own switch on the current instruction path. The linear-phase band split's convolution, the band meter and the de-esser's stereo detection each do this differently. I want one shared way to say "run this loop on the chosen path" and one shared lane type, so adding a path or a filter means touching one place, with the arithmetic of every build unchanged.

The band split's convolve and convolvePair each switch on currentInstructionPath() and call one of three builds: convolveFusedAvx512, convolveFusedAvx2, or the plain convolveTapOuter, and for the pair their convolvePair counterparts. The fused wrappers exist only to carry TEMOLAN_TARGET_FUSED_AVX2 or TEMOLAN_TARGET_FUSED_AVX512 and call the inline loop. The loops are templates over an unused int, probably so each target gets its own instantiation rather than sharing one body built for a single target. Float16 is a raw vector_size(64) typedef, filled from memory by memcpy in addProducts and written back by store16. The stereo detection and the band meter repeat the same ideas in their own forms, with the band meter falling back on SSE2 intrinsics and a separate Double2 header.

There is nothing wrong with the results; the problem is duplication. Every file carries the three-way switch and the target-attributed wrappers, and each must remember the rules: no AVX clones, and the plain build must never fuse. I move the dispatch into InstructionPath.h as a single onCurrentPath that takes a callable, and use the shared lane type from Lanes.h for the vectors. At the call site, a lambda marked TEMOLAN_INLINE_LOOP that captures the pointers and counts by value is inlined into each path's build inside the dispatcher, so the caller does not need to write the target wrappers. Once each target's code comes from the dispatcher, the unused template parameter on convolveTapOuter and convolvePairTapOuter should have nothing left to do, and I drop it.

The obvious alternative is to keep the per-file switch and only swap the typedef, or to mark the functions with AVX clones. Keeping the switch saves nothing. The clones are ruled out because an AVX-512 clone fuses outside the chosen path, which the de-esser's header already warns against. One dispatcher keeps the rule "fusion only in the fused builds" in one place.

The arithmetic must stay the same. addProducts becomes sums = sums + tap * Float16::load (x): a separate multiply, then an add, which the fused builds may contract and the plain build cannot. Loads and stores must stay unaligned, as the memcpy forms are, because x walks the history one sample at a time. The vectors are still passed by reference, because a 64-byte vector passed by value would change the calling convention between builds. The static_assert that maxChunk is 32 (two vectors of sixteen) and the scalar path for shorter chunks stay as they are. In a build without TEMOLAN_FUSED_PATHS the dispatcher must reduce to the plain call.

Other files change in the same way. StereoDetectionPaths collapses to a single run that hands a lambda to the dispatcher; the lambda captures a pointer to the engine, since capturing the reference by value would copy it. The band meter moves from Double2::fromLanes to the shared type's Double2::of. The filter-lanes header loses its VectorOfDoubles and DoubleLanes definitions. The band meter's comments should now speak of the plain build's target lacking FMA, not of intrinsics.

The test I want checks that forcing a path really runs that path's build. For each path, the test forces it, passes the dispatcher a generic lambda that returns the path it was built for, and compares the two. Without fused paths the best path must be plain. Beyond that, the existing band-split and meter tests, run across every forced path, should keep the plain path exact and the fused paths within rounding.